When an HDR file fails to load, the only error is "<path> is not a Radiance HDR picture this reader supports, or it is damaged". That covers every failure the same way: wrong magic, an unsupported FORMAT, a bad GAMMA, an odd resolution line, a picture over the pixel limit, a file cut short, a corrupt scanline. Users and maintainers can't tell which one happened. The error should name the actual cause, quote the offending value where there is one, and give the scanline number for data errors. It should read like the specific reasons the PSD and TGA readers now give.

Today `ParseHeader`, `DecodeScanline` and `HDRLoadFromMemory` each return a bare `false` at every failure point. `HDRLoadFromFile` then replaces all of them with one vague sentence. The checks themselves are fine: magic line, `FORMAT` must be `32-bit_rle_rgbe`, `GAMMA` must parse as a finite float, the resolution line must be `-Y h +X w` with positive sides, the pixel limit, the four-bytes-per-scanline lower bound, allocation, and per-scanline decoding. The reason is lost only because nothing carries it out.

I'll add an optional `std::string* why` to `ParseHeader` and `HDRLoadFromMemory`. Each bare `return false` becomes a call to `ReadFailure(why, ...)`, the same pattern the PSD and TGA readers are moving to. It is probably a helper that fills in the reason when the pointer is non-null and returns false. Keeping the pointer optional means callers that only want a yes or no, including the existing tests that pass only data and output, should stay unchanged. That holds if the declaration gives the new parameter a default, which I need to check. `HDRLoadFromFile` then builds its error as the path, a colon, and the reason.

`DecodeScanline` needs more than a bool. The caller knows the row number but not why decoding stopped, and "the file was cut off" and "the bytes are wrong" are different messages for a user. A small enum with `Ok`, `EndsEarly` and `Damaged` lets the loop report "HDR data ends early at scanline y of h" or "HDR scanline y of h is damaged". Rows count from 1 in these messages.

Some existing checks combine both meanings, so I have to split them. In the RLE path, `run > width - x || pos >= n` becomes two checks: a run past the width is damage, and running out of bytes is early end. The same goes for the literal-count check. An RLE width field that doesn't match the picture width counts as damage. So does an old-style repeat mark at x == 0, a shift over 24, or a repeat count past the width.

The header needs a decision about order. If fewer than three newlines turn up before the data, the file may simply not be HDR at all. So in that case I check for the `#?RADIANCE` prefix first and give the "not a Radiance HDR picture" message. "Ends early, before the resolution line" is only used when the magic is there. The resolution line is quoted but cut to 40 characters so junk data can't flood the message. The up-front four-bytes-per-scanline check also reports a scanline: the first row that cannot fit, which is (n - DataStart) / 4 + 1. The pixel-limit and memory failures state the size with `SizeText`.

Tests should pin the exact text for the wrong-magic case. For the damaged-scanline cases, each should carry an expected reason, whole or as a prefix, so every case checks both that loading fails and which reason is given. The CRLF file should still fail to load as it does now.